The command-line parser accepts any text for --baud and keeps it as a string. A bad rate is only caught later, or not at all. The --baud option should accept only rates the module supports and reject anything else when arguments are parsed. The argument fuzzer should check that an accepted baud is always a real module rate.

Right now the fuzz harness treats Parsed.Baud as an optional string. It adds Baud->size() to the count of kept characters, which must all come from the input, so the parser copies whatever follows --baud without checking it. I want the parser to resolve the value to a numeric rate and reject anything that is not one of the module's rates. Then Parsed.Baud is no longer text, and the harness has to drop it from the Kept sum. The same fuzzer should instead assert that an accepted baud maps to an entry in the baud table. Checking with BaudIndexOfRate from main/protocol/baud_table.h uses the same source of truth as the protocol code, so the parser and the wire layer cannot drift apart.

The optional must stay unset when --baud is absent, so the check is written as !Parsed.Baud || .... I still need to confirm that BaudIndexOfRate returns something falsy, probably an empty optional, for unknown rates. Other places that read Parsed.Baud as a string need updating. Tests should cover each supported rate being accepted, and should show that non-numeric text, zero, overflow and unlisted rates are all rejected.